A player's save can be lost across an upgrade. The previous version saved the campaign first and the record second. If it was killed between the two renames, the newer campaign sits beside the older record, and the newer record is left whole in a temporary file. Today the next start deletes that temporary file as leftover. That breaks the pair and discards the player's progress. On startup, the newer record should be put in place so the saved game continues. A leftover record that names nothing new should still be removed.

Right now `restrictToOwner` walks the folder, and any regular file whose name maps through `leftoverTemporaryTarget` to a game file gets unlinked. The assumption is that a temporary file holds nothing the renamed file lacks. That holds for the current save order. It fails for the earlier order, where the record was renamed last: a kill between the two renames leaves the real newer record only in `code.prefs.tmp-…`. I want a narrow exception, only in the players folder. Before unlinking, I hand the leftover to a helper, `finishCutShortRecord(shown, name)`, in a new header. It decides whether the leftover is the record the campaign expects, puts it in place, and returns true. On false, the unlink goes ahead as before.

Putting this in a separate unit keeps `restrictToOwner` about permissions. The helper probably needs the save counter marks: the campaign's counter against the in-place and temporary records. It must leave things alone when the record in place already matches the campaign. It should also ideally work relative to the opened folder, like everything else here. The header comment needs updating.

The test should pin down both cases. A newer temporary record (cash 3000, save 6) replaces the older one in place. An in-place record that already names save 6 wins over the temporary. In both cases the temporary is gone, the saved game loads with the expected cash and rank, and nothing is set aside as damaged.